The image converter window has several problems. Its two working files in the program folder have fixed names, so two running copies of the program overwrite each other's files, and the files stay behind if the program ends without the window's Close button. When a working file cannot be written, nothing tells the user. A failed Save gives no reason. Opening a missing file gives a vague message. The GIF view does not show the chosen transparent colour. A GIF that already has see-through pixels loses them when another colour is made transparent. All of these should behave correctly and explain themselves.

Today the load builds the working paths by joining the program folder with two constant names, kGifWorkingFile and kJpegWorkingFile. startJpegAhead adds ".part" to the JPEG one. Every process that shares the folder writes the same two files. I want the names to carry the process number: a "kxtmppic" stem plus applicationPid, with ".gif", ".jpg" or ".jpg.part". I also want each path remembered in a list, so that a post routine registered with qAddPostRoutine deletes the files when the application ends. The list needs a mutex, because the ahead encoder may run on a worker thread while the window names files. Tests and other callers still need to reach these paths, so I expose GifWorkingFile and JpegWorkingFile as free functions, and the test helpers call those instead of building the old names.

Errors are dropped at present. copyPicture returns a plain false, and savePicture removes the working file and forgets why the write failed. I pass an error string through copyPicture, WriteFileWhole and ImageView::SavePicture, and keep the last one in m_writeError. Save then reports "could not be saved as X: reason". For working files I add reportWorkingFileFailure, which names the program folder and the reason. It shows its message once per Open or quality change, using m_writeReported. cmdOpenimg_Click sets m_inOpen with a scope guard, so the quality click that follows an Open does not reset that flag and repeat the message. In rbJpeg_Click I report only when there was a real file and bitmap to write; an empty tag or no shown bitmap is not a failure. savePicture gains a workingFile parameter. That way a failed write to a file of the user's is not deleted the way a half-written working file is. Whether WriteFileWhole really leaves the old target intact on failure still needs a look.

The transparency logic is the subtle part. A GIF has at most one transparent entry. When the working GIF already marks an entry transparent that some pixels use, and the swatch names a different colour, MakeGifTransparent moves transparency to the swatch's entry. The picture's own see-through pixels then turn opaque. Patching the table cannot express "both", so in that case I write the GIF again from the GIF view's picture, which I make show both entries see-through. swatchJoinsSeeThrough detects the case. It finds the swatch's entry in m_gifWritten, checks that another entry has zero alpha and that the swatch's entry is not already transparent, and scans the scanlines with memchr to confirm that some pixel uses the entry. In every other case the old copy-and-patch path stays.

To make the view honest, I keep m_gifWritten, the indexed picture as written. showGifAsSaved clears the alpha of the swatch's entry while the tick is on and hands the result to ReplacePicture. I call it after a load, after the eyedropper picks a colour, and on the checkbox toggle. It returns early if the picture is not 8-bit or its size no longer matches the view.

Another edge case: when the swatch came from the picture's own transparent colour and no pixel has it, the patch fails and today this shows a false warning. m_swatchFromPicture suppresses that message, and it is cleared on paths that do not take the colour from the picture and on an eyedropper pick. Separately, unreadablePictureText should say plainly that the file does not exist before it tries to decode anything.

Tests should pin down several things. The working file names must include the pid. A GIF with an unused transparent index must save without the warning. A see-through picture saved with another swatch colour must keep both sets of pixels transparent. The view's colour table must match the saved file. And a Save into a folder that cannot be written must show a message with a reason.